On high-DPI screens the ball artwork in the main window looks blurry. The picture is drawn at one device pixel per logical pixel and then stretched. The window icon has a similar problem at scaled sizes. The picture box also cannot be used from the keyboard. It can be clicked with the mouse, but a keyboard user gets no visible focus and cannot press it. I want the picture drawn sharp at whatever pixel ratio it is painted at, including when the window is rendered into an image of another ratio. I also want the picture box to show focus and to respond to Enter, Return and Space the way it responds to a click.

Today `Artwork::ballPicture()` builds a QPixmap of `pictureSize` with no device pixel ratio, so the picture box gets a 1:1 pixmap. On a screen with a ratio above 1, QLabel scales it up and it blurs. The icon engine's `pixmap()` paints the ball at the requested size, but `scaledPixmap` is not overridden, so Qt probably falls back to scaling the result. `PictureBox` handles mouse release and not much else, so a keyboard user can neither see its focus nor press it.

To fix the artwork, `ballPicture` takes a ratio. It allocates `pictureSize * ratio` device pixels and sets that ratio on the pixmap, so the painting code keeps working in logical coordinates. `PictureBox` then needs a way to redraw at a different ratio, so it keeps a drawing function that takes a ratio in place of a fixed pixmap. `setArtwork` stores that function, clears the cached sharp copy, and gives QLabel the ratio-1 picture, so that size hints and the existing label behaviour stay the same. In `paintEvent` I read the ratio from the paint engine's device rather than from the widget, just as Button_XP does now. That way, when a test renders the window into a QImage with ratio 2, the picture is drawn at 2 even though the screen may be at 1. When the ratio is above 1, I redraw on demand and cache the result, and only redraw again if the cached ratio differs. Otherwise I end my painter, let `QLabel::paintEvent` draw as before, and begin again. I could set a high-ratio pixmap on the label for every paint, but that would make QLabel re-layout and depend on widget state rather than the target device.

For the icon, `scaledPixmap` receives the size already in device pixels. I draw the ball across all of it and set `scale` as the pixmap's ratio. `pixmap()` forwards to it with scale 1.0. The QPainter has to be closed before `setDevicePixelRatio` is called, so I put it in its own scope.

For focus, the picture sits inside a container that may clip it, and sibling controls lie over its top edge. A dotted rectangle drawn on `rect()` would therefore be partly invisible. So I intersect the rect with the parent's rect, translated into my coordinates. Then, for each visible direct child sibling whose geometry contains my top-left corner, I push the top down below that sibling. I draw the dotted frame one pixel in from that area, using the WindowText colour. Return, Enter and Space emit `clicked()`, and other keys go to QLabel. The widget still needs a focus policy, which the main window probably sets when it sets up keyboard access.

A test should render the window into an image with ratio 2 and check that the picture area has real detail at device resolution, not pixel-doubled blocks. It should also check that an icon pixmap requested at scale 2 carries that ratio. It should give the picture focus and check that Space, Return and Enter each do what a click does, and that the focus frame shows inside the visible part.